The database-results HTML converter has its own private helper for HTML-escaping values. Other answering code in the ask responder escapes text too, and there should be one escaping routine for all of it. Today each place can drift apart. The HTML produced for tables, dictionary rows and plain results must stay the same as it is now.

Today `escaped` in this file calls `zv::lib::html_escape()` on `py::str(value)` with `quote=True`. `cell`, the dictionary branch of `cells_of` and the non-list fallback in `convert_list_results_into_HTML` all go through it. The answering support header already offers `answering::html_text`, and the wider cleanup is moving shared pieces into common places, like the prompts now collected in a prompts header. So I'll drop the local helper, include answering_support.hpp, and add one using-declaration for `answering::html_text` in the file's anonymous namespace. I'm not pulling in the whole namespace with a using-directive, because that could bring in names that clash here.

The main risk is a change in behaviour. I still need to check that `html_text` turns its argument into a string first and escapes quotes exactly as `escaped` did. Dictionary keys, non-text elements and plain non-list responses all depend on that. If it does not escape quotes, or does not call str on its input, I'll have to adjust it or keep a wrapper here. Some answering code may still use its own local escaper, and those places probably need the same switch. A test should cover three cases. A dictionary row whose key and value contain `<`, `&` and `"` should give `<td>key: value</td>` with entities. A list row should give one escaped cell per element. A plain string response should come back escaped between the fixed prefix and `<br>`.